The save and load steps of the function-set window ("Függvény(ek) mentése/töltése") live inside the Qt widget itself. Activation, "Ment", "Tölt", "Töltés mégsem" and loading a file named from outside are all Qt code that touches the file system directly. None of that sequence can be exercised without a real window and real files. I want the whole sequence to live with the rest of the function-set logic, next to the file format and the loading it already owns. The window should only show things and ask the user, and its visible behaviour and messages should stay as they are.

Today Ttoltmentablak carries the logic itself. FormActivate reads FunctionCount, sets Label1 to "Mentendő függvények: N" or kNothingToSave, enables Button1 accordingly and resets SetFileName to "fuggvenyek1.fv". Button1Click does several things in turn:
- It encodes the table once only to learn which comment characters Windows-1250 cannot hold, and warns about them.
- It picks a path through automaticSetFileName or the askFileToSave callback.
- It encodes a second time, writes with platform::writeWholeFile, reports failures through fileError using QFileInfo's absolute path, and closes.

Button2Click and loadFile call beginLoadAttempt, read through platform::readWholeFile and hand the bytes to graf::loadFunctionSet. Button5Click clears everything. The only pieces that are already portable are loadFunctionSet with its narrow SaveLoadPort, automaticSetFileName and the begin/end load-attempt helpers, and even that port exists mainly so the core can open and close the progress window.

The root of the problem is that the decisions are tangled with QString, QFileInfo and platform calls. Any test of "cancel keeps the window open" or "the error names the absolute path" needs the widget. I'm moving the sequence into a graf::SaveLoad object that owns SetFileName and does activate, save, load, loadFile and discard. It reaches the window only through SaveLoadPort and the disk only through a new SetFilePort: exists, read with a limit, replace, and displayPath for messages.

The code suggests a lighter option: pass more std::function callbacks, the way automaticSetFileName takes an exists predicate and the window exposes its dialogs as functions. That would scatter the seams. A single interface for the file system can be faked in one place and also serves automaticSetFileName, so that function will take the port too. The progress window moves out of SaveLoadPort and into the command layer's load session, which owns the step and position counters. Then beginLoadAttempt and endLoadAttempt disappear from the window, and FormClose only needs to close the progress window it was given.

On the widget side, the port methods become thin: comment() reads Edit1, automaticFileName() reads CheckBox1, and setSaveLabel, setSaveEnabled and closeWindow forward to the widgets. askFileToSave and askFileToOpen now return std::optional<std::string>, so the existing std::function members need new names, saveDialog and openDialog. A small helper turns an empty dialog answer into nullopt. The window holds a files_ object, presumably from a new platform header, and must declare it before saveLoad_, because saveLoad_ is built from cmd, *this and files_ in the initializer list. setFileName() will convert from the core's string. The QFileInfo, cstdint, vector and platform/files.h includes become unneeded. Any tests that assigned askFileToSave or askFileToOpen will need the new names.

There are edge cases to keep in mind:
- A cancelled save dialog must return without writing or closing.
- A cancelled open dialog must still leave "Ment" enabled only when functions remain.
- The unencodable-character notice comes before the path is chosen, and I can compute it and the record in one encode call instead of two.
- The file error text must keep its exact form, "A(z) „path” fájl what: reason.", with the path made absolute by displayPath.
- loadFile skips the dialog but otherwise follows the same load path.
- The read failure path deserves a look: today it returns without updating the save button.

Tests should drive SaveLoad with a fake SaveLoadPort and a fake SetFilePort. They should pin down:
- the activation label and enabled state for zero and non-zero counts, and the reset file name;
- automatic naming skipping existing fuggvenyek files;
- cancel paths leaving files untouched;
- the write and read error messages;
- the unencodable warning;
- that a damaged record changes nothing.